The main window always opens at the form's fixed 534 x 458, however large the screen is. At that size the tool panel is too short for most frames, and an open fill's buttons can't all be seen without scrolling. The window should open at a size taken from the screen's available area, so the panel shows more. It must never be smaller than the form while the screen has room for it. In no state, language or window size should a tool frame need sideways scrolling in the panel.

Today the main form's constructor resizes itself to a hard-coded 534 x 458, the size the form was designed at. On a normal desktop that leaves the tool panel's frames cramped. Most of them get a vertical scroll bar, and a fill's options sit below the fold. I want the first size to follow the primary screen's available geometry: four fifths of each dimension, expanded to at least 534 x 458, then bounded to the available area so a tiny screen still gets a window that fits. I'll put this in a free function, FirstMainWindowSize, so the test can compute the same size the form uses rather than duplicating the arithmetic. The constructor has to tolerate a missing primary screen by falling back to the form's own size. Bounding by the area expanded to 1 x 1 avoids a zero size on a degenerate screen.

The risk is in the panel itself. A taller window must not change how wide the tool panel's scroll area is, and no frame should end up wider than the viewport. If that happened, a horizontal scroll bar would appear, which looks broken.

The existing frames test already walks every tool state in English (1033) and German (1031) and checks that nothing is clipped. I'll add a sibling test that sets the window to both 534 x 458 and the computed first size. For every state and language it should assert three things: the scroll area is still 272 wide, the horizontal scroll bar stays hidden (reporting the frame's minimum width against the viewport width), and at the first size only the text tool's frame, the tallest, may show a vertical scroll bar. The frame's grandparent should be the QAbstractScrollArea. I'll assert that cast rather than assume it.